The file dialogs show their file-type column (the MIME descriptions) in the system's language instead of French, while the rest of the interface is in French. Folders have no French type name at all. Everything Qt shows should be French whatever the system's language, so the interface stays consistent.

Today installQtFrenchTranslations only loads Qt's French catalogues, which come from the system's Qt (qt6-translations-l10n). That covers standard buttons, file dialog captions and columns, and the text-box edit menu. The type column of a file dialog is different: Qt does not take it from its translations. It reads it from the MIME database's comments, picked by the default locale. On a system in another language, those types stay in that language. The shipped catalogue also lacks Qt's word for a folder's type, so that word has to be supplied. So when the translations are installed, I also make French the default locale (QLocale::setDefault) and provide the missing folder word. I keep the function idempotent.

Making French the default changes every default-constructed QLocale in the program. Some callers really want the user's own settings. The clock text, for example, wants the system's separators, so it has to ask QLocale::system() explicitly. Other uses of QLocale() probably need the same check. A test should open a dialog and confirm that its types, including the folder's, come out in French.